A report can take a long time to prepare in the background, and while it runs the user has no way to stop it and sees no sign of how far it has got. The window's "Стоп" button should stop the running report job. The preparation should also report its progress and respect the configured page limit, so a huge report does not simply run on.

Today ReportMenu::runInBackground hands ReportJob::start the template, any load error, the data and the window. Nothing lets the window reach into that job once it is going. The menu keeps m_newestJob so the buttons come back when the job ends, but it has no way to stop it. I'll add a shared stop flag as a member, typed ReportJob::StopToken, which probably means the header has to include ReportJob.h. The window's stopRequested signal will set it. A fresh flag is made for each run, so a stop only ever reaches the newest job and not some older one that is still finishing. The connection also checks the flag for null, in case "Стоп" is pressed before any job has started.

The progress callback runs on the worker thread. So it posts a queued call to showProgress and holds the window through a QPointer rather than a raw pointer. The page limit comes from ReportSettings for this database and is set on the report. Each job then reads it into ReportLimits. A test should pin down three things: stopping ends the newest job, progress reaches the window, and the page limit is applied.